The back-off after a failed write ignores a server's Retry-After and retries on its own schedule, which can come sooner than the server asked. It should wait at least what the server asks, but never more than the longest back-off delay.

Today `BackOff::failed(now)` grows `delay_` from the first delay, doubling up to `kLongestDelay` (30 s), and sets `next_attempt_` to `now + delay_`. Nothing the server says changes that. The transport now captures a `Retry-After` value, so the back-off needs a way to take a wait the server asks for. I am giving `failed` an optional `asked` duration that defaults to zero, so existing callers behave exactly as before. The next attempt waits the larger of its own delay and `asked`, with `asked` clamped to `kLongestDelay`. I am not writing `asked` into `delay_`. Doing that would skew the doubling sequence. An hour-long ask would pin the delay at its maximum, and later failures would no longer follow the 1, 2, 4 s steps.

A table test should cover three cases across three failures in a row, measuring `next_attempt() - t0`. An ask shorter than the own delay (500 ms) changes nothing: 1000, 2000, 4000 ms. A 3 s ask lifts the first two waits: 3000, 3000, 4000 ms. An hour is capped: 30000 ms each time. Turning the header text into milliseconds at the call site still needs a look.